When guiding with a learned periodic error ([guiding] predict), the star tracker still assumes the sky moves only by its steady drift between steps. The tracker should take the sky's motion as the learned error predicts it, where that prediction exists, and keep its steady drift estimate untouched by it.

Today DriftTracker::update predicts the star's place as the last estimate plus driftPx_ plus the pending correction shift. It compares the measurement with that prediction and feeds the surprise into both the estimate and a bounded driftPx_. Once the rig learns the mount's periodic error, the real motion between steps is the learned swing, not the steady drift. The swing would then show up as surprise and keep pulling driftPx_ back and forth. I'll give update an optional skyMotionPx, defaulting to nullopt so other callers are unaffected. When the value is present, it replaces driftPx_ in the prediction.

When skyMotionPx is given I still blend the estimate with kGain, but I return before adjusting driftPx_. That surprise belongs to the learned motion, so the steady drift stays as learned for when prediction is off. The jump check against kJumpPx stays ahead of all this, because that check decides whether the tracker restarts. The caller in startTwoAxisMoves passes sinceLastPx and uses the predicted next motion in place of driftPerStepPx. Tests should pin down three things. With nullopt, behaviour stays as before. With a motion given, the prediction uses it. With a motion given, driftPerStepPx does not change.